The shortcut checker window is its own QDialog. It builds its own toolbar, layout and status bar, and it sets its title, help key and sizes by hand. It also has its own close handling, which waits for a running walk to finish. The zero-byte file and empty folder windows do the same things in their own copies. These three windows should share one common tool-window behaviour so that they look and act the same when closed mid-search, and so that fixes to that behaviour land once instead of three times.

At present TLinkForm derives from QDialog. Its constructor sets the object name, installs HelpKey for "shortcuts.htm", sets the title and calls resize and setMinimumSize with 600×500. buildControls makes a QVBoxLayout and a local QToolBar. closeEvent uses a closePending_ flag so the window does not close while the drive walk runs. TEFileForm and TEDirForm carry near-identical copies, each with its own searching_ flag and closeEvent. I am moving all three onto a shared TToolWindow base. The constructor passes it the name, title, help page and the two sizes. The toolbar becomes the base's Bar. The form overrides FormShow, showBusy and stopJob, so the base owns the close logic and the form only stops linkScan and reports busy state. The other option is to hoist just the close handling into a helper, but that would leave the layout and header copies in place.

The form also gains a const ImgList holding menuImage(11), the shortcut image used for each listed row. The includes for QCloseEvent, QStatusBar, QVBoxLayout and sys/stat go away. The unused isExistingFile helper goes too, though I still need to check nothing else calls it. One edge case is closing during a walk. stopJob has to end the walk and the window should close only after it returns, with no double close. Tests should pin down that case, along with the title, help key and minimum size.